The X11 test helpers have no way to learn where the runtime window sits on the screen, or where the X server puts the pointer. Without that, tests cannot check that mouse coordinates map correctly between window and screen. Both positions should be exposed, and the generic shell helper should get a clearer, less collision-prone name.

The helper file already opens its own X display for one-off jobs such as SendCloseRequest and DropInputFocus, and it can get the runtime's native display and window through Native(). To find the window's screen origin I ask X to translate the window-relative point (0,0) into coordinates on the default root window. I use the runtime's own connection for this, because the window belongs to that connection. For the pointer, a throwaway display that queries the root window is enough, matching the error handling the other helpers use: it throws if the display can't be reached and closes the display afterwards. I pass only the root-relative x and y back to the caller and discard the other fields XQueryPointer fills in.

I am also renaming Run to RunCommand, and the header changes with it. Every caller still needs to be updated. A test should warp or place the pointer, then check that the pointer minus the window origin equals the position the runtime reports for the mouse.